The screenshot run captures the main window, the device room and the settings dialog, but never the "Shared Links" popover. The seeded sample history has no share links either, so the popover would be empty anyway. I want the run to also produce a picture of that popover, open beside the home card, with the window around it. It should list two earlier share links: one that uploaded fully and one whose upload failed partway. That way the docs and reviews show both states. If the popover cannot be captured, the run should report failure instead of quietly skipping it.

Today `seedHistory` writes only ordinary send records, each built from the sample files with some marked as done. `main` then saves the main window, selects the "dev-laptop" device for the room picture, and opens a `SettingWidget` for the settings picture. Nothing ever calls up `ShareView`. Because no record is of the share-link kind, its list would have nothing to show.

For the seeding, I add two more records after the existing ones. Each has type 1, a `ParamUpload` in `ShareLink` mode over the same files, a fixed six-digit key, a link built from that key, a creation time some minutes back, and an expiry 24 hours after creation. One is `FINISHED_SUCCESS` with every file fully sent. The other is `FINISHED_ERROR`, with only the first half of the files (index below `count / 2`) carrying their full size and the rest at zero. Those two groups get different per-file states, 5 and 8. The failed one is meant to read as a link that may still be uploaded again under its key. With an odd file count the halving rounds down, and that is fine.

The capture is the harder part. `ShareView` is a frameless `QDialog` of its own, so `window->grab()` does not include it. I grab the window and the popover separately. Then I paint the popover onto the window picture at the popover's global position minus the window's global origin, which gives one composed image. The popover also closes when it loses focus. To keep it open, I move the cursor onto its centre, as if the user had just clicked there, and show it again after that. I then run a few rounds of `processEvents` so it settles. If it is no longer visible afterwards, I print that it closed and return false, so `ok` turns false instead of saving a picture without the popover. I probably don't need a real click; positioning the pointer should be enough, but this is worth confirming on each platform the run targets.

After grabbing, I call `hidePopover()` rather than closing the dialog, because the view is meant to be hidden and never closed between uses. Hiding it also keeps the settings-dialog shot that follows unaffected. The step goes after the room shot, and the window is shown first so that the grab has real geometry. The new includes are `ShareView.h`, `QCursor` and `QPainter`. Reporting mirrors the existing style: print "wrote" or "could not write" with the path, and return the save result.

To check the work, the run should still exit successfully and write the new PNG. The popover should list exactly the two seeded links, newest first. One should show as complete and the other as partial with a way to resume. If the popover closes before the grab, the run must fail instead of producing an image without it.